Peak levels for 16-bit recordings are slow to build when there is more than one channel. Each channel's extremes come from a strided walk that visits one sample at a time. I want these levels computed faster for interleaved 16-bit audio, with the same results as now. The tests should cover channel counts other than stereo, because today only two channels are checked.

`TPeakLevels::Samples` scans one channel with a stride of `Bytes * FChannels`. For 16-bit data that stride stops the compiler from handling a group of samples at once. Instead, I'll read 16-bit samples in one contiguous pass. Each of 16 lanes keeps the extremes of channel J % Channels, and the lanes for the requested channel are combined at the end. That lane-to-channel mapping only holds when the channel count divides 16 and the scan starts on a frame boundary. So the fast path is limited to `Int16` with `16 % FChannels == 0` and more than one channel. Every other case keeps the strided `ScanSamples` path. The leftover values past the last whole group of 16 need a scalar loop. It must start at the first index belonging to the requested channel, found from `Whole % Channels`.

The test has `Channels` fixed at 2, so only the stereo case ever runs. I'll move the channel count into `TEncodingCase` with a default of 2, so the existing cases stay as they are. Then I'll add three 16-bit cases, each aimed at a different branch. Mono should fall back because of the more-than-one check. Six channels don't divide 16, so that case should fall back too. Eight channels should use the new path with two frames per group. `Channels` and `Frames` become plain `const`, since the channel count now comes from the parameter. The frame count ends in +77, so the tail loop gets exercised. The existing check then proves that every stretch, in every tier, still holds each channel's true lowest and highest level.